The ARM NEON emulation helpers reach LLVM intrinsics by passing name strings through the by-name dispatcher. That means a string lookup on every call, and a misspelled name is only caught at run time, when it silently yields no value. The helpers should name intrinsics directly, so the compiler checks each reference.

Right now the header declares callNeon, which copies its operands into a SmallVector and hands a name such as "llvm.aarch64.neon.*" to emitIntrinsicByName. For "llvm." names that goes to emitLLVMIntrinsicCall. It runs Intrinsic::lookupIntrinsicID, checks the overload types and operands, and builds the call by hand with getOrInsertDeclaration. The helpers emitNarrowHigh, emitMultiplyByLane and emitWideningAccumulate all take a const char * name. Another file even has its own callFma that declares llvm.fma directly. I could keep the name strings and add a check. I'd rather let the helpers take an Intrinsic::ID and call the checked path directly.

To do that I am making emitLLVMIntrinsicCall public as emitIntrinsicCall, keyed on Intrinsic::ID and built with B.CreateIntrinsic. Its argument order becomes mask, overload type, immediate, immediate width, the same order callNeon used. The dispatcher still does the name lookup and then calls it. The not_intrinsic guard stays. Once callNeon is gone, this header no longer needs ArrayRef.h or the llvm::Type forward declaration. The callers' files need IntrinsicsAArch64.h and IntrinsicByName.h. Tests should confirm each emulated NEON operation still lowers to the same intrinsic and still returns null when the operand types don't match.